Running tesk_ttgen with --help or --version does not behave like a normal command-line tool: it takes the argument count as wrong and prints usage to stderr with a failure status. Help should print usage to stdout and succeed, and version should report the program, consistently with the other tesk tools.

Right now main in tesk_ttgen only checks that argc is exactly 3. Anything else, including a lone --help, makes it write the usage text to stderr and return 1. The other tools (tesk_dump, tesk_synth, tesk_tt) are getting the shared answer_help_or_version check from commands/standard_options.hpp, so ttgen should answer help and version the same way. Copying flag parsing into each program would let them drift apart. I'll call the shared helper first, before the argc check, and return whatever status it gives back.

The helper takes a usage callback, so the usage text has to live in one place. I'll hoist it into a kUsage constant. print_usage writes it to stdout for help, and the argc error path still writes the same text to stderr and returns 1. A test should check that --help goes to stdout with status 0, that a wrong argument count still gives the stderr usage and exit 1, and probably what --version prints.